The test helpers offer two overloads for building a fake Flash timeline: one from a frame count with an optional rate, and one from a text spec. The rate argument is never passed by anyone, so the API is redundant. Keep a single spec-based way to describe timelines so tests read uniformly.

Today MakeTimeline(int frames, double rate = 10.0) builds a Timeline from a count and a rate. MakeTimeline(const QString& spec) itself calls it with only the first word's count, which means the rate is always the 10 fps default. A bare spec like "100" already describes the same timeline as MakeTimeline(100), so the int overload duplicates the spec form. I am removing it and its declaration in the shared header. The spec function will build its Timeline directly with frameRate 10.0 and frameCount taken from the first word. That keeps the 10 fps the header comment promises. Adding a default rate to the spec form instead would keep two ways of saying the same thing.

Every caller that passes a plain count has to switch to the string form. That covers addRows in PlaybackRig, the layout script runner, and the probe runner's command test with "20" and "200". Those callers probably don't need further review, since a plain number yields no stops or unreachable frames. The existing tests are what should pin this down. The time-limit check still expects frames × 100 + 11000 ms, which only holds if the rate stays 10 fps.